CWnd::DispatchMessageMap takes an LPARAM it never uses and silences the warning with a cast to void. Drop that parameter so the signature matches what the message-map dispatch actually needs, and update every caller so the project still builds cleanly.

Today DispatchMessageMap takes message, wParam, lParam and a result reference. It reads only message and wParam, which give it the WM_COMMAND notification code from HIWORD and the control id from LOWORD. lParam is discarded at once with a cast to void. An unused parameter in a protected helper misleads readers into thinking handlers see lParam. I drop it rather than keep it "for later". The header comment says the function runs the handler the message map lists, and nothing in its map walk needs lParam. If a future handler needs it, it can be added back along with real use.

Two callers must change: CWnd::SubclassProc and the dialog procedure in CDialog::DialogProc. Both still pass lParam to CallWindowProcA or use it elsewhere, so only the DispatchMessageMap calls change. The declaration in the class header changes too. I probably should check for any other callers before building. Nothing at run time changes, so there is no behaviour for a test to check. A clean compile with no unused-parameter warning is enough.